The game can now have languages beyond Japanese and English, but the window's language menu is still built around those two. Every language the game has should get a menu item, named sensibly, and choosing any of them should switch to exactly that language. The mapping between a language and its menu item should live in one place, not be recomputed wherever it is needed.

Today SetGameMenuBar makes each language item inline. For languages up to kLangEnglish it takes the name by adding the language number to UiText::LanguageJapanese, so it silently depends on the UI enum listing Japanese then English in language order. Any later language is named in its own words through UiText::ThisLanguage. The command id is kMenuLanguage + other, written out twice. Whatever code handles a chosen menu id probably does the reverse subtraction on its own, and that still needs a look. I want one pair of functions that both directions share: LanguageMenuId and LanguageOfMenuId. The latter returns -1 for anything outside 0 to LanguageCount() - 1, so a nearby id such as kMenuWhole or kMenuFit, or an id below kMenuLanguage, is never taken for a language.

The naming moves to LanguageMenuName beside the language tables. It compares against kLangJapanese and kLangEnglish explicitly instead of doing arithmetic on the enum. The menu code then only asks for a name and an id, and the greying of the current language stays as it is. The header needs both new declarations, and the menu-event handler should be switched over to LanguageOfMenuId. A test should check that every language's id maps back to that language. It should also check that the ids just below the first and just past the last give -1. Finally, it should confirm that Japanese and English are named in the current language's words, while any other language is named in its own.